Every fuzz target repeats the same engine setup by hand: it points the asset root somewhere, sometimes creates an actor registry, and starts the asset manager. The material target should share that setup with the other targets, so each target's initialisation stays short and consistent.

The material target's Setup currently sets the SDL video driver to offscreen, then calls Korvel::SetAssetRoot with the source tree's Assets folder, then calls Korvel::AssetManager::Get()->Init() itself. After that it tries to bring up video and a window. The canvas and level targets do their own variants of the same steps. I'm moving all three onto a shared support header with a helper that takes the asset root and starts the asset manager. That is tidier than keeping a copy of the pair in each file.

For this target, the two direct calls become one call to KorvelFuzz::StartAssetManager with KORVEL_SOURCE_DIR "/Assets". Once that is in place, the includes of AssetManager.h and AssetPaths.h are not needed here. The include of ../FuzzTarget.h is replaced by TargetSupport.h, which probably pulls it in. The material target needs no actor registry, so it does not call UseActorRegistry. The order stays the same: the environment variable is set first, the asset manager starts next, and video init comes last. The build should still compile. A short fuzz run should show material loading behaving as it did before, both with and without a GL device.